A data file whose description line above "[数据]" is missing is currently misread. Every reader takes a catalogue line for the description. The catalogue reader can even see an empty catalogue and delete the file. Such a file should be refused as damaged and left untouched, as already happens with repeated marker lines.

CatalogueReader::ReadFile reads the whole file and returns its Damaged reading when TestDataFile::repeatedMarker finds a marker on a second line. Nothing checks that the line directly above "[数据]" is the data description. When that line is gone, the last catalogue line sits in its place and is taken for the description. With a single project, the catalogue then looks empty, and the reader deletes the file for holding no project. I am putting the check next to the repeated-marker test, so the early return to the Damaged reading covers both cases. That happens before any decoding or listing, which keeps the deletion path from being reached.

The same condition has to be enforced in ProjectLoader::ReadFile and DataStoreFile::parseSource so that every reader agrees. The fuzzers and the joined-file test need to treat either condition as damaged. Tests should cover two cases: a two-project file without the description, and a one-project file without it. In both, every operation must leave the bytes unchanged and no deletion may happen.